The MP3 decoder test file has become long and repetitive, and it adds run time to the suite. It spells out a long list of includes. Its accuracy table has cases that seem to exercise the same decoder paths as neighbouring ones. One test hand-builds every Huffman codeword. Several small helpers and loops are more verbose than they need to be. I want the file cut down to the checks that pull their weight, reading as compactly as the other test files already tidied. The remaining coverage must stay the same: accuracy against mpg123, intensity and mixed-block streams, ISO compliance, and length correction.

Right now the file pulls in gtest, a handful of standard headers, the MP3 layer-3 and tables headers, and four support headers one by one. The other test files that have already been tidied include a single shared kit header next to whatever is specific to them. I want this file to do the same and keep only the ISO layer-3 support include beside it. Before I drop the individual includes I need to confirm that the kit header really brings in gtest, the math and vector headers, the peers and sound utilities, testutil, and the MP3Layer3 declaration, since `MP3Layer3::maxVectorLanes` is still set in the compliance test. Once the Huffman test is gone, the tables header is probably not needed at all.

The `Accuracy` struct exists only to carry two doubles out of `Compare`. A function named `Difference` that returns a pair of rms and max, unpacked with a structured binding at the call site, says the same thing with less ceremony. The maths does not change: it converts from the 524288 scale, runs over the shorter of the two lengths, and returns zero rms when the length is zero. `kRmsBound` and `kMaxBound` stay as they are.

The `intensity` and `mixed` fields on `Case` each carry a paragraph of explanation, and `Reflag` repeats half of it. I will move the reasoning onto `Reflag` and keep the fields to one line. That reasoning covers why lame never writes these flags and why intensity is only valid for MPEG-1. The two separate calls in the test body collapse into one: `Reflag(mp3, c.mixed)` with a threshold of 3 for mixed and 10 for intensity. That merge behaves differently only for a case that sets both flags, which would then be re-flagged once, for mixed only. The cases I can see set one or the other, but I should scan the rest of the table to make sure nothing sets both.

On coverage, I am dropping `m1_44k_dual`, `m1_44k_vbr` and `m25_8k_vbr`. Dual-channel at 44.1 kHz decodes much like the stereo cases. The VBR streams mostly vary the frame size, which the length test and other cases probably already touch. I should still look for another test that reads a Xing/VBR stream, so tag handling does not lose its only coverage. The exhaustive Huffman codeword test is the heaviest thing in the file. It reaches into `DecodeHuffmanData` and `xr` directly, and every table is already driven end to end by the accuracy and ISO comparisons. Whether a mis-decoded codeword would always surface there is an inference, not a certainty, and I accept that trade.

In the length test, the while loop that keeps reading blocks past the estimate becomes a single for loop with the same bound, `estimate + 20000`, and the same block size of 8192. The final check, that reading past the end yields 100 zero frames, can use the shared testutil helper for reading frames instead of a raw `Read` plus a sliced vector compare. I need to check that `testutil::ReadFrames(src, 100)` returns a vector of `int32_t` of exactly that length, zero-filled at end of stream, or the comparison with `std::vector<int32_t>(100)` will not mean the same thing.

What the remaining tests must still pin down is the same as before. The decoded length equals mpg123's, and the rms and max errors stay within the full-accuracy bounds for every remaining rate, mode and CRC case. Re-flagging sets more than the stated number of headers or granules. The ISO streams match at every lane width. The end sample is corrected to mpg123's count and stays within 2 × 576 of the estimate.